When a download is given cookies, they go out as one raw Cookie header on every request, wherever a redirect leads. Cookies should instead travel as separate items, tied to the site they belong to, so they reach only the hosts they were meant for.

Right now DownloadInto copies the whole cookie Text into options.cookies as a single string. Run::Headers then turns that string into a literal Cookie header, and Probe and Go attach it to every request. The client cannot tell one cookie from another, and it cannot tell which site they came from. Probably that is why it forwards them unchanged after a redirect. The download side is moving to per-request cookies plus options_.site, which NewRequest fills in, so a plain string no longer fits options.cookies.

I split the user's text with SendableItems on "; " and push each piece as its own entry, with the second field set to false for all of them. What that flag means for the client still needs a look. Splitting here beats having the client parse a header, because the client then gets structured items it can filter by site. Edge cases: an empty or whitespace-only cookie string, items with stray spaces, and a value that contains a semicolon. A test should check that several cookies become several items with nothing lost, and that they are sent to the starting host but not after a redirect to another site.